The Planck-constant window needs lamp rays and lens positions of its own. The existing lamp geometry assumes rays spread over 35/36 of 21 electron diameters, which does not fit that window. Its lamp layout should be computed once, in a shared place, so it can be tested like the other experiments.

The existing lamp helper, LampenGeometrie, takes a ray count and spreads the rays over 35/36 of 21 electron diameters. Ray 0 starts at x0 and meets the metal at the height of electron 0. The Planck window uses a different layout. It has 22 rays over L = 20 electron diameters, starting (kathodeX − x0)/6 above yOben, and each ray sits L/6·i/21 further left and i·(L + L/36)/21 lower. Adding parameters to LampenGeometrie to cover both layouts would make it harder to read, so I am writing a separate LampenGeometriePlanck. It loops over ElektronenAnzahl, which I expect to be 22, and places the two lenses from r = (D−1)/2 and r/6 around the first and last ray, the way the existing helper probably does.

Integer division order matters here. With L/6·i/21, the last ray lands exactly L/6 left of x0 (56 for L = 340), so the test can compare exact QPoints. The test should pin down the count of 22, ray 0's start point, and ray 21's offset of L/6 left and L + L/36 down. The header also needs the declaration, and the window code that builds these rays inline still needs a look so it can call the helper instead.